The window decides its field colours and its caption texts inside the form's handlers. Which fields are painted as entries and which as results, the orange mark on a raised angle, and the Module/DP and mm/inch/flycut captions can only be checked by driving the real window. The mode rules behind them are easy to get wrong. I want the window model to answer, for the current modes, what colours each field takes and what each mode-dependent caption reads, including when nothing is chosen yet. Those rules should then be covered by ordinary unit tests alongside the existing window model tests.

Today `PitchSel` reads the chosen pitch system, sets the `IsModule` global and writes " Module" or " DP    " straight into the pitch caption. `DimenSel` reads the unit and walks `kLengthCaptions`, which holds label pointers and metric/inch text. It picks between the plain and flycut rows of `kButtonCentres` and `kToolDepth` by the `FlyCut` global, then sets `Metric`. The order of writes is hand-coded with index loops. None of this can be exercised without the form. The colour side is probably similar: the choice of entry or result colours per field sits in form code. I still need to look at exactly where it lives and what else reads `IsModule`, `Metric` and `FlyCut`.

The model already holds `GearModes` and `IsEntry`, so it is the natural owner of these rules. I'll add a free `CaptionText(Caption, const GearModes&)` over a `Caption` enum. It uses one table row per length caption with metric, inch and optional flycut columns. Pitch is handled separately from `pitchSystem`. The form keeps only a caption-to-label mapping and recaptions when it gets text back. I could keep the text tables in the form and test through widgets, but that drags the UI into every test and keeps the globals as the source of truth. Putting the text in the model makes `Model.Modes()` the single input, which is why the handlers should call `ModesFromControls()` first.

For colours, `WindowModel` gains `SetColours` with a `FieldColours` of four 0x00BBGGRR values and `PaintOf(Field)`, which returns a `FieldPaint` of back and fore. The rules are as follows. Teeth and PairTeeth always take entry colours, and Angle does too unless the raised angle is shown. While the raised angle is shown, Angle takes `kRaisedAngleBack` with the entry fore colour, so a fresh `SetColours` reaches its text at once. Pitch takes entry colours in pitch input mode and result colours otherwise. Pcd and Centres, BlankDiameter and RackPitch follow `IsEntry`. Everything else takes result colours.

The edge cases are the unchosen groups. With no input mode, Pitch, Pcd and Centres return nothing, so the form leaves their colours as they are. In Other mode with no given dimension, Pcd and Centres return nothing as well. Likewise, `CaptionText` returns nothing when there is no pitch system (for Pitch) or no unit (for lengths), so the label keeps its old text. Flycut only swaps ButtonCentres to "Axial Infeed" and ToolDepth to "Radial Infeed". A flycut blank-diameter caption stays plain, and a row with a null flycut column falls back to the plain text.

Elsewhere, the form's handlers must call the model and drop the old tables. Setup's colour choices probably need to reach `SetColours`, and wherever fields are repainted should ask `PaintOf`. That wiring still needs a look.

The tests should be table-driven. For colours, each row gives modes, the set of fields expected to be entries, and the set expected to come back empty. The rows cover Pitch, Blank, PCD, Centres and Rack, no input mode, and Other without a dimension, and every field in `kAllFields` is checked. A second test takes a calculated model whose angle was raised and expects the orange back. After new colours it expects the new fore. After typing into Teeth empties the results, it expects plain entry colours. For captions, rows should cover module, DP, no pitch system, blank in mm and in inch (with flycut on), plain and flycut centres, radial infeed and plain tool depth in inch, and no unit, comparing against the exact strings including trailing padding.